When a user picks a prescription on the patient screen and asks to make its formula while another program holds the database, the screen says "Formula not found." That is wrong and misleading, because the formula is there but could not be read. If the formula record itself cannot be opened, nothing is said at all. The patient screen should say plainly that the formula could not be read from the database, give the reason when one is known, and keep "Formula not found." for formulas that are actually missing.

In `frmPatient::ownCommand`, the make command treats any false result from `getFormula()` as "Formula not found." But `getFormula` also returns false when `clsLog::formulaOf` throws. The catch only calls `report`, so a locked database reaches the user as a missing formula. In `makeFormula`, a null result from `openFormula` returns false under the comment "reported by the record store", so the user gets no message. `openFormula(key, search, why)` can already fill a reason, but the single-key overload cannot pass one through.

I'll move the telling into `getFormula`. It says "Formula not found." only when no key comes back. In its catch it keeps `report` and adds a failure message built from `failureReason(m_ctx, e)`, which needs the failure_reason header. `ownCommand` then shrinks to `getFormula() && makeFormula()`, and each path tells exactly once. `makeFormula` passes a `why` into `openFormula` and tells the same read failure when the result is null. The case where `FormulaID <= 0` stays "Formula not found." The one-argument `openFormula` gains an optional `why` and forwards it. The other views that call it (current formula, formula, log printing) should stop failing silently in the same way. I also need to check whether `frmPatient` already has a `tellFailed` helper like the one planned for `frmCurrFormula`. Any other caller of `getFormula` needs a look too, since it will now tell by itself.

A test should cover three cases. A throwing log read gives the read-failure warning with its reason and never "Formula not found." A null `openFormula` gives that warning too, and `endNow` stays false. A log with no formula, or one deleted since, still says "Formula not found." exactly once.